The quick schedule offers only times: "Now", a fixed delay, or one calendar month. Users who want the computer to shut down, sleep or hibernate once something happens cannot do that. They may not know when a download or a long job will finish. They want a "When..." choice in the delay list that lets them pick a condition and an action. The action should fire when the condition holds, always through the countdown so that they can cancel or postpone it. While such an entry waits, the computer should not fall asleep.

Today quickScheduleTime looks up the delay text in kQuickScheduleItems. It returns nothing for "Now" or for an unknown text, and otherwise gives now plus the amount, or a calendar month ahead. quickSchedule builds an entry named after the present moment and adds it to the list with that next run. Nothing in the engine can hold an entry that has no time and waits on something else. The main timer tick also returns early while chkPrevent is set, so nothing is measured at all during that time.

I'll add a condition flag to QuickDelay and a "When..." item. I'll split the lookup into a small helper so that opensCondition and quickScheduleTime share it. quickScheduleTime has to return nothing for the condition item, so it never gets a fake time. quickSchedule returns early for it, because the Condition window makes the entry through a separate whenCondition call. I'll pull the entry building out into quickEntry so that both paths name and type the entry the same way. The tracking itself lives in a ConditionEntries object owned by the service and lent through SchedulerDeps as a pointer. With a null pointer the engine behaves as before, and every use is guarded by isCondition or a direct null check.

In tmrScheduler_Timer I'll tick the conditions before the prevented check. I'll pass whether firing is allowed, and enqueue the ids that come back. Measuring while prevented means a windowed condition, such as something averaged over a span, already has a full window when prevention is cleared. It fires only when prevention is off. Ticking only when not prevented would be simpler, but that would delay every condition by its window after an unpause.

The queue and countdown paths need care. A condition entry always goes through the countdown whatever chkWarn says, because the user did not pick that moment. On Cancel I'll remove it from the conditions and from the list, since the user does not want it. On ActNow I'll remove it from the conditions and clear its next run, as with a fired quick entry. On Postpone it goes into postponed_ as usual and the conditions are told. When queuePostponed brings it back, it acts only if its condition still holds. If it does, I mark it fired and enqueue it. Otherwise it goes back to waiting instead of firing blindly. Postponed ordinary entries keep their fallback to findSchedule by name. Condition entries do not use that fallback, because they have no file to match. Every queue_.clear() becomes clearQueue(), which puts any queued condition entries back to waiting before emptying the queue. Without that they would be silently lost.

Outside this file, the service owns the ConditionEntries and feeds it meters and messages. It keeps the computer awake while anything waits, and clears the conditions on stop and reload so that stale entries do not keep the machine awake. A null meters pointer probably means such entries never fire. How ConditionEntries reports holds, and what tick returns when firing is not allowed, still needs a look.

Tests should pin these down:
- quickScheduleTime returns nothing for "When...", and opensCondition is true only for that item.
- A condition that holds while prevented fires on the first tick after prevention clears.
- A condition entry gets a countdown even with chkWarn off.
- Cancel removes the list entry, and ActNow clears its next run.
- A postponed condition entry requeues only if its condition still holds after the ten-minute postponement, and otherwise waits again.
- A run that clears the queue puts queued condition entries back to waiting.
- An engine without conditions is unchanged.